Tables whose string columns were stored with bytes after a NUL terminator end up with an index whose items are not in a consistent order. Such a value sorts as the upper bound of its prefix, so the comparison forms a ring and no order exists. Searches then miss records that the index does hold. Today the table check does not notice this, and the repair does not fix it, because a rebuild over the same stored values reproduces the broken order. The check should report these out-of-order index items. The repair should leave the table clean, with each value being what a reader sees.

Check already walks every index from Erster_Index. For each item it flags stale entries, records that are never seen, and, for unique indexes, duplicate keys, which it finds by comparing each item to the one before it. The trouble is that agreement between neighbours proves nothing about the order as a whole. Suppose stored strings end in NUL followed by more bytes. Under the prefix rule, "ab\0" < "ac" < "a\0" < "ab\0", so the items sit in a ring. Every local comparison passes, yet a search descends the wrong way. The test that actually matters is whether each item can be found where a search would look for it. So for every walked item I copy it, run Suche_Index on the copy, and count one as unreachable when the search fails or comes back with a different item. A nonzero count becomes a cfIndexOrder finding on that slot. I considered a second walk that compares each item with its successor, but it would still miss the ring for the same reason.

For the repair, rebuilding the index is not enough. The bad values stay in the data file, and a rebuild just sorts them into the same ring again. The stored records have to change. When any cfIndexOrder finding appears, Repair calls CutStoredStringsAtNul. That reads every record, cuts its strings at their first NUL through CutStringsAtNul with holdToMaximum set, and writes back only the records that actually changed, marking the data as written. I run this before the memo, blob and index mending, so the rebuild that follows sees the corrected values. With holdToMaximum set, a length prefix longer than its column is lowered rather than refused, because a repair cannot give up on a record that is already stored.

The write path also has to stop creating these values. A record being written should be cut at its first NUL. An over-long length prefix should be refused with error 43 naming the column, and nothing should be written. That change lives in the header declaration and the write code, not in this file.

The tests should pin down the following. An appended "ab#zz", where # is a NUL, reads back as "ab", and no 'z' remains in the stored bytes. A length prefix of 200 in the 10-character MEGYS column gives -43 and the record count does not change. For a table whose stored values were patched to end in NUL and then regenerated, Check reports exactly one cfIndexOrder finding, on INDMN, and all findings name INDMN. Repair returns the same number of findings, a second Check is clean, and record 5 reads "ab".